The TForm3 layout checks in this test class are split across two data-driven tests. One covers ordinary widgets and compares exact geometry. The other covers the section labels (sLabelFX10–17), which must keep their designed position and height and be at least as wide as designed and as their text. The second test repeats the setup, the lookup and the parent check of the first, so a whole-form layout check ends up in two places. I want one table that lists every widget on the form, with the section labels marked as rows that get the looser width check.

Today `layout_data` builds a table of name, parent name and exact `QRect`. For each row, `layout` creates a `TempWorkspace` and a `TForm3`, finds the widget by object name, checks its parent's name, compares `geometry()` exactly and checks that `reports` is empty. Next to it, `labelsKeepTheirPlaceAndShowTheirWholeText` has its own table of the six section labels and its own setup. It finds a `QLabel`, checks the parent, then checks `pos()` against the designed top-left, `height()` exactly and `width() >= geometry.width()`, and after that its text-fitting checks. The two tests share almost everything except the width rule, so the duplication serves no purpose. It also means a new label on the form could go into the wrong table.

I'll add a fourth column, a bool `section`, to the `layout_data` table. The `row` lambda gets a defaulted `section = false` parameter, so the existing rows stay unchanged. The six label rows move into the same table with `true` and keep their designed rectangles: 73, 121, 154, 112, 129 and 68 wide, each 23 high. A comment on the column explains that a section label is at least as wide as designed and as its text.

In `layout`, the lookup, the parent check and the `reports.isEmpty()` check run for every row. Then the test branches. A non-section row does the exact geometry compare and returns. A section row uses `qobject_cast<QLabel*>` on the widget already found and verifies the cast succeeded, which keeps the old guarantee that these names are labels. It then runs the position, height and minimum-width checks, followed by the text-width assertions carried over unchanged from the old label test. I prefer a bool column over keeping two tests behind a shared helper because the data is the real distinction: one table makes it clear which widgets are held to exact geometry and which are allowed to grow.

One side effect needs care. `reports.isEmpty()` now runs before the geometry checks and also for the labels. The old label test never checked `reports`, so if building the form currently emits reports, the label rows will start failing. That is probably the right behaviour, but it needs a look. The order of the checks matters little, since each failure stops the row. The negative y of -4 on the top section labels is the designed position and stays an exact `pos()` check.

What the merged test has to pin down is this: every ordinary widget has exactly its designed rectangle under the right parent, every section label is a `QLabel` at its designed top-left with the designed height, and its width is at least the designed width and enough for its text. No form construction produces reports. Other code needs no change unless something refers to the removed test by name, which I'll check.